The reference encoder writes a DC coefficient's category by using the category as a position in the DC table's code and length lists, not by finding the symbol in the table's value list. That is only right when the table's values happen to be listed 0, 1, 2, … in order. If they are not, the wrong code goes out. A category past the end of the table reads out of bounds. DC symbols should be encoded by their value, the same way AC symbols are, and a symbol the table lacks should be marked the same way for both.

Today `Tables` builds each `Table` as three parallel vectors, `code`, `size` and `val`, walking a DHT-style count list and handing out canonical codes. `PutSymbol` scans `val` linearly for the symbol and emits the matching code. If the symbol is missing it pushes a 2, which is never a valid bit. `EncodeBlock`, however, skips that lookup for the DC category: it writes `dc.code[s]` and `dc.size[s]` directly. So it treats position as symbol. That holds only if the DC value list is exactly 0..N in order, which is probably true for the typical tables but is not guaranteed by the structure. When `s` exceeds the table length it is plain out-of-bounds indexing, not a clean marker.

The code itself suggests one fix: route DC through the existing `PutSymbol`. I want to go one step further and change `Table` into a map from symbol to a (code, length) pair. Lookup by symbol is then the only way to get a code, and no one can index by position again. It also replaces the linear scan with a keyed find. While doing that I make the running code `unsigned`, since it is shifted left each length and stored as an unsigned code. `PutSymbol` keeps its behaviour: a found symbol emits its code and length through `Put`, and a missing one pushes the 2 marker. The DC path in `EncodeBlock` becomes a `PutSymbol` call, so DC and AC share that marker. I should check that nothing else still reads the old vector members.

A test should encode blocks across every DC category the tables cover and compare the bits against a decoder's reading of the same DHT counts. It should also cover a DC category the table lacks, to check that it produces the marker rather than garbage, and confirm that AC output is unchanged.